The layout checker misses two kinds of clipped content. First, when a tab bar is too narrow for its tabs and shows scroll buttons, the tabs that fall outside the visible strip or sit under the buttons are not reported, even though the user cannot see them. Second, the check for content wider than its view undercounts tables and trees. These views scroll a column at a time, so the horizontal scroll bar's range is not a pixel width. Both cases should be reported as cut-off content with a clear pixel figure. Close buttons inside tabs must not cause false reports.

Today CheckTabs walks each tab of a QTabBar and compares the size its text needs with the rect the tab actually has. It never asks whether that rect is visible at all. With usesScrollButtons on and a bar narrower than its tabs, the later tabs lie past the right edge or under the scroll arrows, and nothing is said. CheckSideways takes the horizontal scroll bar's maximum minus minimum as the overflow in pixels. That holds for pixel-scrolling areas. It is wrong for item views scrolling per item, where the range counts columns or items, so a table several columns too wide reports an overflow of a few "pixels".

For the tabs, I work out the room the bar really shows: its rect, narrowed by any visible QToolButton that is a direct child of the bar. A button right of centre trims the right edge, and one left of centre trims the left. Restricting to direct children matters because a closable tab's close button is probably parented elsewhere and lies inside its tab, so it should not shrink the room. Then any tab whose rect is not fully contained in the room is reported, giving the tab's span and the visible span. The buttons' geometry is the only signal the bar exposes here, so I probably cannot ask QTabBar for this area directly.

For sideways overflow I build a content width and subtract the viewport width. By default it is viewport width plus scroll range, which keeps the old result for pixel scrollers. For QTableView and QTreeView the horizontal header's length() gives the true pixel width. For other item views that scroll per item and still have range left, I have no pixel width, so I assume one pixel beyond the viewport: enough to flag that something is hidden without inventing a number. The check order matters, because tables and trees are QAbstractItemViews too.

Tests should pin three things. A closable, non-scrolling tab bar is not flagged, since its close buttons hide no tab. A 200 px wide bar with scroll buttons and three long titles reports "Account" as lying outside. The existing table-wider-than-view case still reports, now in real pixels. New includes for QHeaderView, QToolButton and QTreeView are needed, and the test file needs QTabBar.